When the program ends unexpectedly, every change made since the last save is lost. A restarted run should be able to pick up the unsaved state from the recovery copy that the crashed run left behind. That includes the settings, not only the months. Saving should also treat the settings file as one file among all the files it writes, so that earlier copies can be kept before being overwritten. It must also be possible to produce the settings in an older format version, where the fields that version lacks are left out.

Today `LadeEinstellungen` looks only in `m_strPfad`. It tries the German settings file first, then the English one, and returns -1 if neither exists. `SpeichereEinstellungen` builds the whole byte stream in a `BinaerSchreiber` and calls `SchreibeDateiSicher` on `EinstellungsPfad()` in the same function. The format version comes from the fixed `kGeschriebeneVersion` of 5. That makes two things impossible. A restoring run cannot read settings from anywhere but the data folder. And nobody can get the settings bytes without also writing them to disk. The new save path needs those bytes as a plain value so it can collect them with the changed months, keep the previous versions of those files, and then write everything through one shared routine.

For loading, `CBasis` gains `m_strWiederherstellung`, the recovery folder, which is empty outside a restoring run. `LadeEinstellungen` picks that folder only when it is set and actually holds a settings file. Otherwise it falls back to `m_strPfad`, so a recovery copy made of months alone still gets the real settings. I could instead copy the recovery files over the data folder before loading. That would touch the user's files before anything has been saved, though. Reading from the recovery folder first leaves the data folder alone until the next save. The month loader already does the same thing and marks a month found in the recovery copy as changed. Language detection stays as before: German first, then English, and `m_nSprache` follows whichever file was found.

For saving, I split the function in two. `EinstellungsBytes(int version = 5)` returns the serialized stream. `SpeichereEinstellungen` becomes a thin wrapper that writes those bytes to `EinstellungsPfad()`, so its behaviour stays as it was. The version parameter replaces the constant and is what goes into the header. Lower versions leave fields out:
- the password only for versions above 2;
- the standing orders' `m_n48` only for versions above 4;
- for version 3 and below, the stream ends after the section written before the templates, so the templates are left out.

`EinstellungsName()` gives the file name without a folder, which the save-state list needs. `EinstellungsPfad` now uses it.

I also need two free functions. `EinstellungsDatei(ordner)` returns the path of the settings file in a folder, preferring German as start-up does, or empty. `HatEinstellungen` tests whether that result is non-empty. They must be declared in the header, because start-up and recovery code outside `CBasis` will ask whether a folder holds a book.

For edge cases: with the default of 5 nothing is skipped, so the bytes must match what version 5 wrote before. The element order inside the standing-order loop stays the same, with `m_n48` still right after `m_nNr`. When the recovery folder holds only the English file, it is read as English. When it holds no settings file at all, the data folder is used even though `m_strWiederherstellung` is set.

Tests should pin down the following:
- `EinstellungsBytes()` is byte-identical to what the old save produced for the same book.
- Version 4 drops exactly one int per standing order.
- Version 3 stops before the template count.
- Version 2 also omits the password.
- `LadeEinstellungen` prefers a recovery folder that has settings and falls back when it has none.
- `EinstellungsDatei` returns the German file when both languages exist.